Exporting some scenes to glTF produces files that readers reject. An unnamed empty group with no transform is written as null in the nodes array. The exporter should always produce a valid node object, so that files with bare empty groups still load in standard glTF tools.

In writeFiles the exporter fills _model, pads the binary buffer, then hands the model to tinygltf's writer and serialises the JSON. For a node that carries nothing, tinygltf emits null instead of an object: no name, no children, no mesh, skin or camera, no matrix, translation, rotation or scale, no weights and no extensions. An unnamed empty group produces exactly that, and glTF readers refuse a null entry in nodes. I would rather not patch the JSON after serialisation, and dropping the node would shift indices that scenes and parents already refer to.

So just before the writer runs, I walk _model.nodes. For each node where every one of those fields is empty or negative, I set extras to an empty tinygltf Value object. That probably forces the writer to emit an object with an empty extras member, which is harmless. The check has to list all the fields, because a node that already has any content is fine as it stands. A test should export a scene holding an unnamed, transform-free empty group. It should confirm the nodes entry is an object and that the file loads back.